The `count` command guards against unreadable files on its own. Any other caller that counts a file the user named can still get 0 for a file that is missing, unreadable, a directory or not a regular file. Those callers should report such files instead of showing them as holding no icons. `count` should behave as it does now: print the "无法打开文件 ..." error, set a failing exit status, and go on to the next file.

Right now `CmdCount` does its own check for each path. It calls `stat`, then `S_ISDIR`, then `S_ISREG`, then `access(R_OK)`, and turns the first failure into an errno. It formats the "无法打开文件" message itself, and only then calls `CountIcons(path)`. That function then opens the file and returns 0 on any failure. So the rule "unreadable is not zero icons" lives only in this command. A file that changes between the check and the open also falls back to 0.

I'll move the rule into the library as a raising function. I'll split `CountIcons` into an overload that works on a `TByteSource`, so the raising function can open the file once and count from that source. The never-raising name-based `CountIcons` keeps its contract. `CmdCount` then just catches `std::exception` and prints `e.what()` after the path.

Some things still need a look. The separate `access` check is gone, so I need to confirm that `TFileSource` raises when a file can't be opened rather than returning an invalid source, which would count as 0. I also need to confirm that `RaiseOpenError` produces the same message text, and that `EFOpenError` derives from `std::exception`.

Tests should cover:
- a missing path
- a directory
- a non-regular file
- an unreadable file
- valid .ico and executable files still counted
- exit status 1 while the remaining files are still processed